A flash read or write that a signal interrupts before any byte moves currently comes back as a device failure. An interruptible driver can legitimately return EINTR in that case, which is not a real fault. Such a transfer should simply be attempted again, so that only genuine device errors are reported as failures.

Today flashRead and flashWrite hand onDevice a step that makes exactly one ::read or ::write and returns its result. The step opens the device, positions it and closes it again, and a -1 from the transfer ends up reported as a failure at that step. When the driver returns -1 with errno set to EINTR because a signal arrived first, nothing moved and the device is fine, yet the caller sees a failure. The fix belongs at the transfer itself, not in onDevice. onDevice also runs flashRequest's ioctl, and I'd rather not change how that behaves here. I'll wrap each transfer in a small helper that repeats it while it returns -1 with errno EINTR. Any other error, and any count including a short one, passes through unchanged. I need <cerrno>, and the header comment should say that interrupted transfers are retried.

For the test, I'll interpose read and write through dlsym(RTLD_NEXT) so the next N calls fail with EINTR. With two interrupts pending, flashWrite should still write all 4 bytes, and flashRead should then return the same bytes. The existing fault cases keep checking that real failures are reported at their step.